Orders placed against the service have no configurable point at which they count as completed. I want a `--complete-after <seconds>` command-line option for that delay, defaulting to 5 seconds, with 0 allowed. Bad values should be rejected with an error that names the argument, the same way other bad arguments are. These include negative numbers, values over a day, values with units such as "5s", and a missing value. Service tests also need to avoid completion happening behind their backs, so their results stay deterministic.

The options parser already reads host, the three ports, the database and outbox paths, `--no-demo`, repeatable `--delay name=ms` entries and `--log-requests`. `BadArgumentsAreNamed` checks that malformed `--delay` values such as "=5", "qiandao.php=-1" and "qiandao.php=2s" fail with the offending argument named. I am adding `orderCompletionSeconds` to `ServiceOptions` with a default of 5, set by `--complete-after`. I parse its value with the same strict whole-integer handling `--delay` uses, so a trailing unit is an error rather than being silently truncated. I cap it at 86400, so one day is still accepted and 86401 is refused. A bare `--complete-after` at the end of the arguments must report the missing value, not read past the end.

Separately, I want a `completeOrdersInBackground` field that defaults to true. It is a switch for embedders, not a command-line flag. A timer completing orders in the background is right for the real service. In `ServiceTest` it would race assertions about order state, so the fixture turns it off. I am pulling the option setup out of `SetUp` into a `TestOptions()` helper. That keeps the fixture's choices in one place, and tests that need different settings can probably build on it. Other places that construct `ServiceOptions` or `Service` may need a look so that they get the intended behaviour.

The tests should pin down the defaults of 5 and true. They should check that "0" is read through in the full-arguments case, since zero is a legitimate "complete immediately" value and easy to confuse with "unset". The four bad forms should each fail with the argument named.